The bench's exact-arithmetic code is spread out more than it needs to be. The MPFR number wrapper and the helpers that measure a double against its exact value live apart from the exact cone that is their only real user. `ExactConeSolver::solve` also takes the parsed doubles next to the typed texts, only to fill a separate "parsed margin" that `solveParsed` already yields as its plain margin. I want one place for exact values and a `solve` that takes just the pair and the two texts. Results for typed and parsed cones must not change, so the bench's numbers stay comparable.

Right now `exact_cone.h` pulls in `mp_real.h` for the MPFR machinery: the self-freeing number, the precision and rounding constants, and probably the ulp and seven-decimal helpers. `ExactCone` carries both `margin` and `parsedMargin`. `solve` first loads `first_` and `second_` from `parsedFirst` and `parsedSecond` and stores `margin(pair, first_, second_)` as `parsedMargin`. Only then does it read the texts at 256 bits and run `solveGiven`. `solveParsed` loads the doubles, solves, and copies `margin` into `parsedMargin`. `margin` and `monomial` both take explicit first/second pointers, but every call passes the members `first_` and `second_`.

The parsed margin is redundant. Whoever needs to know how the parsed doubles relate to the edge can call `solveParsed`, and its `margin` is exactly that value. The checker's `Verdict` is losing its `margin` and `inRange` fields anyway and keeps only `exists` and `existsParsed` among its flags. So `solve` can drop the two double parameters, and `ExactCone` can drop `parsedMargin`. Once the explicit pointers are gone too, `margin(pair)` and `monomial(m, out)` read `first_` and `second_` directly. That removes the possibility of passing a mismatched pair and makes the state they depend on obvious.

I am moving the MPFR wrapper, `kExactBits`, `kNearest`, `ulpsOff` and `sevenDecimals` into this header instead of keeping a second tiny header. The exact cone and the measurement of a double against it belong together, and every user already includes `exact_cone.h`. I considered an alternative: keep `parsedMargin` but fill it only in `solveParsed`. I rejected it because it would just be a second name for `margin` on a different struct instance. I also gave `kExactBits` a comment that explains why 256 bits is enough. Even where a root halves the correct bits, as in the double root of the surface-volume cubic, more than 120 remain. While I am in the solver, `solveGiven` can call `complete(pair, out.values)` once after either branch and compute `bothCones` a single time.

Some edge cases need care. `ulpsOff` must treat a non-finite result as infinitely far, before any MPFR call. It also relies on `exact` being nonzero, because `mpfr_get_exp` is meaningless for 0. That precondition stays documented rather than checked. The scaling is 2^(53 − e), using `std::numeric_limits<double>::digits`, for an exact value in [2^(e−1), 2^e). So one ulp means one ulp of a double in the exact value's own binade, not the computed one's. `sevenDecimals` formats with `%.7RNf`, which is round-to-nearest with ties to even. The double overload converts exactly through the scratch number first, so it shows the double's true binary value rounded once.

Elsewhere, every caller of `solve` must drop the two doubles. Anything that read `parsedMargin` has to take the `margin` of a `solveParsed` result instead. Includes of `mp_real.h` have to point at `exact_cone.h`, and that file can probably go once nothing else includes it. The checker's `Verdict` sheds its `margin` and `inRange`, and its report header changes along with it.

A test should confirm that `solve` on texts gives the same values, margin, existence and conditions as before. It should also confirm that `solveParsed` on the parsed doubles gives a margin equal to the old `parsedMargin`. For `ulpsOff`, it should pin down three things: 0 for a double equal to the exact value, 1 for the neighbouring double inside the same binade, and infinity for NaN or ±inf. For `sevenDecimals`, it should cover a value that sits exactly halfway at the seventh decimal, such as the exact value 0.00390625, which should round to even.